Searching by Maidenhead locator does not work today. A user who types a grid square such as "jn18eu" or "IN78RJ" into the search field does not get a commune for it, and `--chercher IN78` on the command line does not return one either. A locator should be accepted in either case, shown back in upper case, and lead to the commune nearest that square. That still holds when no commune lies inside the square, such as one out at sea. The locator labels should then show the found commune's own locator, with the usual green success state and no error message.

The search already handles commune-name patterns and postal codes, including a code that exists only in codepos. The form then shows the matching commune's name, postal code, position and locator. Anything that is not a postal code is probably treated as a name pattern. A locator like "JN18EU" therefore matches no commune, and the previous result stays on screen. So I need to recognise a locator before the name search runs. I also need to check how the input is dispatched between postal codes and names. The command-line `--chercher` path should follow the same logic, so "IN78" prints Brest's line.

I could look only for communes whose own locator starts with the typed square. That fails at sea: "IN88AA" contains no commune, and the user would get nothing. Instead I turn the square into a position and take the nearest commune by distance. That always gives an answer for a well-formed locator. The labels keep showing the commune's real locator, computed from its position, and not the typed square. Edge cases to cover are lowercase input, which Text7 should show upper-cased, 4-character squares from the CLI, and 6-character subsquares. The malformed-pattern hint must still behave as before, and so must ordinary names and postal codes.

The test first searches "ajaccio", so a stale result cannot pass. It then types each locator and checks several things. Text7 holds the upper-cased input, and Label1 no longer reads AJACCIO. The name is PARIS or BREST where one is expected. The shown locator equals the one derived from the shown position, and equals the typed square for Paris and Brest. For the sea square, the shown locator does not start with it. The search button must be green and no messages raised. The CLI test gains an "IN78" row that expects the Brest line.